When OK is pressed in the Merge Options dialog with text that isn't a number, the error only says "Please enter a number." It should name the field at fault, "Radius of Blending Zone" or "Number of Divisions", so users know which entry to fix.

Today CMergeRadiusDlg::onOK returns the bare kEnterNumberMessage for both fields. The focus id picks the right edit, but the text alone doesn't name it. The labels live as comments next to kRadiusId and kDivisionsId. The wx window hard-codes the same strings in its static texts. I want the message to carry the label the user sees. So I'll make kRadiusLabel and kDivisionsLabel class constants, build the messages with namedFieldMessage, and have WxMergeOptionsDialog read the labels from those constants. That keeps the label and the message from drifting apart, which copying the string into onOK would not.

The header comment on onOK should say the message names a field that holds no number. The divisions-over-1000 refusal comes from checkMergeRadiusValues, so it probably stays unprefixed. A negative count still counts as "not a number". The translate dialog should get the same treatment with its per-axis labels. Tests should pin the exact text, such as "Radius of Blending Zone: Please enter a number.", along with the focus id and the unchanged values.